The helper that puts the mouse on a special object's picture, so a test can point at it and click, sits only in mission 17's move steps. Other missions' play-through tests, such as a new set of moves for mission 8 and its wreck, need the same pointing. The wanted outcome is that every mission's scripted steps can hover an object in the same way, with mission 17 behaving as it does now.

Right now MissionSeventeenMoves has hoverObject. It looks up the object's frame through SonderObjFrame and centres the view on the picture. Then it walks the mouse over the frame every 3 pixels, row by row from the foot upward, until HoverKind reports kHoverSonderObj for that slot. After a hit it plays one more frame so the cursor catches up. Nothing in this logic belongs to mission 17. It only needs SonderObjs, SonderObjFrame, centreView, play and the hover globals. The upcoming mission 8 moves derive virtually from PlayThroughSteps, just as mission 17 does, and will probably want to point at the wreck the same way. Copying the helper into each mission class would let the copies drift apart.

So I move the function as it is into PlayThroughSteps, next to the other object-position helpers, and delete it from the mission 17 class. The draw_pictures.h include goes with it, because SonderObjFrame and FrameSet are only needed there now. Its callers in mission 17 resolve to the inherited member unchanged. Because the inheritance is virtual, the campaign class that mixes several mission steps still has only one copy. The mission 17 play-through should keep passing with the same hover outcomes. The new mission 8 test then shows that the shared version works for a second object type too.